The gateway's status page has no way to show live line traffic. When the HTTP page is on, the page should be able to show the wire trace of the serial line. Today a session's trace can only go to standard error or to a file.

Right now a Session that starts a traced line writes the trace either to standard error or to a file it opens itself. It owns that file through traceFile_, and the WireTrace relay sits above it. The gateway wants the trace kept in memory so the status page can read it. That means the session needs to accept a stream that belongs to the caller. I am adding TraceInto, which stores a plain non-owning pointer in traceStream_. I am not handing ownership over to the session. The caller's ring has to be read by the page, and RunGateway creates it before the session so that it outlives the relay.

StartLine still has to honour traceStream_. When the stream is set and the trace option is "-", the trace probably goes there instead of standard error, and no file is opened. That part needs checking in the implementation. A test should show that a line traced with "-" after TraceInto writes to that stream and leaves stderr alone. With no stream set, the current behaviour should stay.